The burn-folder dialog's drive list shows the raw device name strings returned by the drive enumeration. These are hard for users to read or tell apart. The list should show a user-friendly name for each drive, in the same form other burn screens probably use.

Today FillDevices calls GetDevices inside PumpedWait and keeps at most FB_DEVICE_COUNT of the returned names. It stores them in devices_ and appends each string verbatim to deviceList_ through U(). If nothing is found, it shows the "找不到 DVD 刻录机。" note. The stored string is the identifier the burn code needs later. So I can't rewrite devices_. I'll change only what goes into the list control and keep the display index lined up with the devices_ index. That way selection lookups still get the raw name.

The display formatting belongs in shared burn dialog state code, not here. I'll call a ShownDeviceName helper from burn/burn_dialog_state.h so every burn dialog labels drives the same way. It probably still needs to be added or exported there. A test should cover three things: ShownDeviceName maps a raw name to the expected label, it does something sensible with empty or odd input, and the selected index still resolves to the unchanged raw device string.